When the extract command finds that an album's photos or music run past the end of the file, the error is turned into a tool error by a try/catch written inline in the extract code. Other tools that need the same check would each have to repeat that conversion. The check and its tool-error wording should be shared the same way opening the album file already is.

Right now RunExtract gets the file from OpenAlbumFile and the contents from OpenAlbum, and both of those helpers turn EAlbumError into EToolError. The parts list is the odd one out. RunExtract declares an empty vector, calls AlbumParts inside its own try block, and rethrows any EAlbumError as EToolError carrying e.what(). Putting a matching wrapper, OpenAlbumParts, next to OpenAlbumFile in the shared header follows the pattern that is already there. The header then has to include AlbumExtract.h. RunExtract shrinks to a single call, and parts can become const.

The message text is still e.what() with nothing added, so any user-visible wording stays as AlbumParts writes it. The comment says the error names the first part that is out of range. That is AlbumParts' own behaviour, and I should check it before I commit to that wording. A test should use an album whose part extends past the end of the file and check that an EToolError comes back with the AlbumParts message unchanged. It should also check that a well-formed album yields the same parts as before.